When a workbook export has many distinct shared strings, finding whether a text is already in the string table gets slow once the strings kept in memory run out. Every later comparison reads its copy back from the scratch file, one system call per candidate. The in-memory allowance is also spent poorly: each kept text is charged a large fixed overhead, so reports full of short values such as codes, regions or states use it up after relatively few strings. Far more of the early table should be compared in memory for the same or modest memory, with identical output.

Today `SharedStrings` keeps the first distinct texts as `QString`s in `m_kept`. Each one is charged its length times two plus `kStringCost` (64) against `kKeptBytes` (4 MiB). `sameText` checks `m_kept` first. For any index past it, the function reads the string header and characters back from `m_table`, which is a `Spool`. `Spool::read` serves bytes from its buffer if they are not yet flushed, and otherwise goes to the temporary file. So every hash hit on a later string already flushed to the file costs at least one file read, and often more because `readTable` follows the string across CONTINUE records.

The weak point is the budget. With 64 bytes of overhead per entry, short strings dominate the cost, and 4 MiB holds only tens of thousands of short texts. Those same texts already exist compactly in the table: a three-byte header plus the characters. A copy of the table's bytes is therefore the denser thing to keep. It also makes a separate list of texts unnecessary. `sameText` can have a single path, comparing against the table copy, and whether those bytes come from memory or disk becomes the spool's concern.

I considered raising `kKeptBytes` or trimming `kStringCost`. That only moves the same overhead around and keeps two comparison paths. I would rather give `Spool` an optional `keepFirst` size, set only for the table (`kTableKeptBytes`, 8 MiB). Whenever a piece is flushed, it appends to `m_head` the part that still fits under that limit. The default is 0, so other spools never keep anything. `read` answers from `m_head` when the whole requested range lies inside it. Otherwise it falls through to the existing buffer and file logic unchanged. The head is filled at flush time. That is fine, because unflushed bytes are already served from `m_buffer`, and flushes always write at `m_flushed` in order, so the head stays an exact prefix. The first megabytes are also the strings met first. Those tend to be the recurring ones, and for a smaller report they are all of them.

Several edge cases need care. First, a read that starts inside the head but ends past it must not be served partly from memory. The condition `at + count <= m_head.size()` sends it to the old path, which handles it correctly. Second, once the head is full, `m_keepFirst - m_head.size()` is zero, so `kept` is not positive and nothing is appended. Third, a flush larger than the remaining room copies only the prefix that fits. One thing still needs a look: whether the table's spool is ever rewritten in place after a flush. The SST header has counts (`kCountsBytes`) that are probably patched at the end. If such a patch goes through the spool after the bytes reached the file, the head copy would go stale. That matters only if anything reads those bytes back afterwards, and `sameText` reads string bytes, not the counts. I'll confirm anyway.

Beyond the spool, the rest of `SharedStrings` needs to change too. `m_kept`, `m_keptBytes`, `kKeptBytes` and `kStringCost` go away, along with the bookkeeping in the add path. `m_table` is constructed with the new limit, and the class comment is updated. Memory now grows by up to 8 MiB of table bytes, in return for no per-string object overhead.

Tests should check that exported indices and the resulting SST are byte-identical to before on a workload that exceeds the head. It should repeat texts from both the kept prefix and beyond it, and include a long string that straddles the head boundary and a record boundary. Hash collisions with differing text must still be told apart. At the `Spool` level, I want reads entirely in the head, reads crossing its end, reads of unflushed data, and a default spool keeping nothing.